When a unit is listed in the project as its Pascal source (CELLS.pas) or by bare name (CELLS), a LIBRARY CELLS line in another module still appends CELLS.ASM to the link list. The unit is then linked twice. A listed unit should count as already present whatever extension it is listed with.

Today AsmDirectiveLIBRARY turns the operand into NAME.RSL and NAME.ASM. It compares those, case-insensitively, with the file name of each link-list entry from index 4 on. Entries like cells.ASM or Cells.Rsl match. CELLS.pas and a bare CELLS do not, so the module is pushed again and LibraryModulesAdded grows. I would rather compare base names than keep adding extension variants to the list. A helper strips the folder and only a .PAS, .ASM or .RSL extension from each entry. The LIBRARY operand is not treated quite the same: any extension it has is dropped, its separators are normalized and its folder is stripped. Any other extension stays part of an entry's name, so an unrelated file will not match by accident.

The appended module is still NAME.ASM whatever extension the line gave. The test should list MAIN.ASM plus CELLS.pas, cells.ASM, Cells.Rsl, CELLS and Cells.Asm in turn. In each case it should expect no assembler error and a link list of six entries, meaning nothing was appended.